Several rough edges in the main window need fixing. On a first run the window opens at a small stored default, too small for the browser to show rows of captioned thumbnails. A deep start folder scrolls the directory tree sideways, so the top folder names are cut off at the left. The progress bar shows a percentage even when nothing is uploading. Files dragged in from a file manager are not reliably recognised. Rereading the current directory drops the user's photo selection. Each of these should behave sensibly without the user having to work around it.

Right now CreateMainWindow takes mMainWidth and mMainHeight as stored and only clamps them to the screen. When nothing has been stored, those values are the defaults, which I take to be 500 by 380. That is the cramped first-run window. I'll treat a size equal to exactly that pair as "no size stored yet". In that case I take 60 percent of the screen, raise it to at least 800 by 600, and cap it at the screen size. Embedded windows keep what they are given. The catch is that a user who really did store 500 by 380 gets the larger window. That seems acceptable, and I'd rather not add a separate first-run flag to the settings for it. A screen smaller than 800 by 600 simply gets the full screen.

The tree problem comes from two places. gtk_ctree_node_moveto is called with column 0, which can move horizontally. On top of that, ShowSelectedFolderCB runs at idle and deliberately pushes the horizontal adjustment right by tree_indent times the node's depth. For a deep start folder that hides the names of every ancestor. I'll delete the idle callback and its ref/unref pairing. I'll also pass -1 as the column so that moveto only scrolls vertically, keeping the selected row centred without touching the horizontal position.

For drops, gtk_drag_dest_set currently reuses kDragTargets, the same short list the window offers as a drag source, which ends in text/plain. A file manager that offers text/uri-list may put something other than file lines into its plain text. So the drop side gets its own list, with text/uri-list first and then STRING and text/plain. The order matters because negotiation should prefer the URI list. The drag-source list stays as it is. The received-data handler then has to decode real URIs: percent escapes, an empty or localhost host, and rejecting other hosts. It also has to keep accepting the program's own drags, which send "file:" followed by a raw path. That parsing belongs with the upload code, and I need to check it handles both forms.

The progress bar is created with show_text TRUE and a "%p%%" format, so it reads 0% when idle. I'll create it with the text hidden. The update path needs to switch the text on only while an upload runs and off again afterwards. I still need to confirm that the routine setting the bar does exactly that.

Rereading the directory currently goes through DirChanged with force, which rebuilds the photo tray and loses mSelection. I'll add a helper that reselects by path. It copies the paths of the selected photos, but only when the photo tray owns the selection, since another tray's selection is not ours to keep. It then rereads and looks each path up in a temporary hash keyed on the new photos' mPath. Prepending the copies reverses mSelection, so re-adding them in turn rebuilds the same order. Paths whose files vanished are just skipped. The hash borrows the photos' strings and is destroyed before anything else can change the tray. The copied strings are freed with delete[] to match uCopyString. PhotoSelected fires once at the end, only if anything was restored, so listeners aren't notified per photo.

Tests should pin down several things. A fresh build gets the computed default size, and the browser pane gets more height than the upload area. An explicitly stored 640 by 480 is kept. The tree's horizontal adjustment stays at 0 after startup. The progress bar's show_text is false at rest, true with "25%" mid-upload, and false again when done.